The console class now does too much. It holds the text screen, the cursor, the keyboard replies, the end-of-run report and the screen-saving setting all in one interface. That makes it hard to read and hard to hand a narrower piece to code that needs only one of them. For example, the stderr notices need only the last reply. The main-sequence tests should keep checking the same things: rows, cursor and last reply match between a fresh run and a repeated one, and "Out of memory" appears only for a real lack of memory.

Today these tests reach everything through `Console` directly. They use `Console::rows` for the loop bound, `row_text`, `cursor_row` and `cursor_column` for the screen, and `last_reply` for the keyboard. I am splitting the console into parts it owns. The text grid and cursor go behind a `text` member, whose class carries `TextScreen::rows`. The key input goes behind `keys`, and there are `report` and `saving` parts as well. A reader of a test then sees which part is being compared. I am not leaving forwarding methods on `Console`. With them in place the old catch-all interface would linger and the narrowing would not stick. The notices class in the program entry point already moves to holding a `const KeyInput&` rather than the whole console.

In this test file the change is mechanical. The comparison loop in `ARunStartedAgainEndsAsANewOne` goes from row 1 through `TextScreen::rows`, as before with `Console::rows`, and reads rows through `console.text`. Cursor checks go through `console.text` and the reply through `console.keys`. The loop that searches for "Out of memory" in `AnExceptionIsToldAsWhatItIs` changes the same way. Its meaning stays: the text shows only when status is 1.

Other test files also need updating. The progress counter, end-run and pattern reader tests change, and helpers such as `trimmed_row` now take the text screen. Callers of `set_screen_saves` move to `saving.set_when` with `ScreenSaving::When`. The tests must keep asserting the same things after the split, so any difference in output between the old and new layout would show up as a failure.